When a server store's session ends while the program runs (the server stops or restarts, or an administrator ends the session), the user gets raw server text and a confused state. They should get a plain message that nothing was saved and what to do. Work that never reached the store should simply run again on a new session.

This header already has StoreUnusable, which carries a store name and a reason, and RowChangedElsewhere for conflicts. Nothing here tells a lost session apart from any other failure. So the unit of work can only report failureText, describe(e) or e.message(), and e.message() names neither the cause nor a remedy. I want a distinct error type, derived from StoreUnusable, so that catch sites built for unusable stores still handle it. Connection can throw it once it decides the session is gone, and UnitOfWork and Dataset can catch it by type. Dataset retries a read outside a unit. UnitOfWork runs the unit once more if nothing had been written, and otherwise restores memory.

The user-facing reason is a single static constant. That lets Connection record it as the abandon cause and lets UnitOfWork use it as m_lastFailure without building an instance. The constructor takes only the store name.

Tests should pin down a few things. A loss inside a unit must fail that unit and report this text. A loss before any write must rerun the unit on a new session. A read outside a unit must reopen the session and succeed.